The benchmark and several tests each hard-code the preset parameter's ID as 0x70727374, and some also hard-code the bypass ID as 0x808. If the adapter ever renumbers either parameter, these copies go stale without warning. The tests and the benchmark should use the IDs the plug-in itself defines.

The benchmark that times preset loads on the audio thread defines its own constant, kPresets = 0x70727374. It picks a preset by calling setParamNormalized on the controller with that ID. The concurrency, sound, host-protocol and processor-message tests each keep their own copy of the same literal under kPresets or kPresetId, and some also define kBypass = 0x808. None of these copies is tied to the value the adapter registers. If that value changes, the tests would send changes to an unknown parameter and could fail, or pass for the wrong reason.

The adapter's ParameterIds.h header already exposes the IDs, so I include it and bring in Zeri2VST3::kPresetParamId, plus kBypassId where it is used. I leave the plug-in's numbered parameters (gain, volume, threshold and so on) as local constants, because they are ordinary indices and not adapter-defined IDs. No behaviour changes, so the existing tests and benchmark should build and pass exactly as before. Whether they do is the real check.